A package can be recorded twice. After a confirmation the station waits for the scale to go back near empty, but only that station remembers it. Reopening the screen, picking the product again or switching to the other screen on the same scale lets the operator confirm the same package again. On the bone-in screen a light cut (under 1 kg) cannot be recorded at all, and it would count as "empty" straight away anyway. The operator also sees a stable weight with no word on why it cannot be confirmed. The wait for an empty scale should belong to the terminal's scale, not to one screen.

Today the station keeps a single `m_novaPesagem` flag that gates the next confirmation until the net weight drops to at most `EmptyLimit`. `IniciarPesagem` and `StartStandardWeight` set it back to true, and a new `WeighingStation` starts with it true. So a fresh screen, a new product selection or the other screen each forget that a package was just confirmed, even though it is still lying on the scale. `WeightToRecord` also applies the 1–300 kg window to both screens. That drops any bone-in cut at or under 1 kg.

The fact that must survive is physical: a confirmed package is on this scale. I'll key that state by the scale link, so two stations reach the same state exactly when they talk to the same scale. The key is the serial port name (uppercased) or IP plus port, built in `SetParameters`. It lives in a static hash, which is fine because every station runs on the main thread. A station with no usable link keeps its own `ScaleState`, so unrelated stations don't share one. I store the confirmed net weight, not a boolean, because "empty" must also mean at most half of that weight. Otherwise a 0.8 kg cut, already under the default limit of 1, would clear the wait while still on the scale. `IniciarPesagem` and `StartStandardWeight` no longer reset the wait. `AwaitingEmptyScale` exposes the state so tests and screens can ask about it.

The bone-in screen gets its own `CutWeightToRecord`, which accepts any net weight above 0. Pre-weighing keeps the strict 1–300 window, checked before rounding. Both round half away from zero to three decimals. First I clean the value to fifteen significant digits, so a subtraction like 1.251 − 0.251 is judged as 1.0 and 1.0005 rounds up. `WeightReading` gains a notice text, and `Show` gets an optional parameter, so the display can say why a stable weight is not confirmable: outside the window, or the last package not yet taken off. The screens using `WeightDisplay` probably need a look so the notice is shown.

Tests should pin these cases, all starting from an empty scale in `init`. A new station on the same link still refuses while 12.3 stays on the scale. So does a new weighing, and so does the bone-in screen after a pre-weighing confirmation. A reading at 0 first re-enables confirmation. A 0.8 kg cut is captured and stays blocked at 0.8. It clears once a reading drops to 0.2, after which 0.6 is confirmable. A separate test should cover the notice text for weights that cannot be recorded.